Today the HTTP layer can neither send extra header lines with a request nor report response headers beyond the status code and Content-Length. Because of this, a download that is cut short has to start over from the beginning. Nothing can be sent to ask for the rest of the body, such as "Range" or "If-Range", and a caller cannot read ETag, Last-Modified or Content-Range to check that the reply fits the earlier part. Requests should be able to carry the caller's own header lines, and callers should be able to look up a response header by name, case-insensitively. This must work on both the WinINet and the curl transports. The self-update then resumes a cut download rather than failing outright.

In the WinINet response, the request is sent with HttpSendRequestA and no extra headers: nullptr and 0. After the send, HttpQueryInfoA is called for two things only, the status code and the raw Content-Length. HttpRequest does carry the accept type, the referrer and the reload flag. It has no way to add arbitrary lines, though, and HttpResponse exposes nothing past StatusCode and ContentLength. Resuming a broken download needs both: a Range or If-Range line going out, and the validator and Content-Range headers coming back.

On the sending side, I'm giving HttpRequest a list of header lines. Each transport filters the list through a shared UsableHeaderLine check, so that a line containing CR, LF or another control character is never sent. For WinINet I join the usable lines with "\r\n" and pass them to HttpSendRequestA. When none qualify I still pass nullptr, so a request without extra headers goes out exactly as before. HttpAddRequestHeaders would be the alternative, but giving the lines straight to the send call is simpler and ties them to that one send. WinINet follows redirections on its own, and I expect it to resend the lines it was given. That probably deserves a quick check.

On the receiving side, I read every raw header line of the final response in one go with HTTP_QUERY_RAW_HEADERS_CRLF, instead of issuing a query per name. That way the virtual Header(name) can answer any name later. The first query uses a null buffer to learn the size. I go on only if it fails with ERROR_INSUFFICIENT_BUFFER and a nonzero size. I then allocate one extra byte, query again, and clamp the text to the smaller of the size returned and the buffer size. Lines split on '\n'. ResponseHeaders::Add removes the trailing CR, skips the status line and any continuation lines, and trims blanks around each value. Find compares names case-insensitively and returns the first match. The base HttpResponse::Header returns nullopt, so any other implementation that doesn't override it keeps building.

The curl transport needs the same treatment. Its member headers_ there is the outgoing slist, and that name would clash with the new response store, so it becomes requestHeaders_. The request's own lines are appended after the accept and no-cache lines. Curl's response side probably fills its ResponseHeaders from HeaderCallback, and it has to be cleared between redirects, which still needs a look. The WinINet side avoids that issue, because the query only ever sees the final response.

For tests, the self-update case "download cut short" should now show the pack being asked for again with a range, after pauses, for four pack requests in total before it moves on to the second address. Beyond that, unit tests should pin down three things. UsableHeaderLine should reject lines with no colon, an empty name, a blank inside the name, or a control character, while accepting a tab. ResponseHeaders should ignore the status line and continuation lines and trim the value. Find should be case-insensitive and return the first occurrence.